The main window's source is full of Czech literal text: the captions of its groups, buttons, check boxes and menus, the slot pop-up items and their hints, the mode names, the Info box, and the slot captions built from pieces. Some layers (servo, files) also keep their shown texts next to their logic. Nobody can review, correct or translate the program's wording in one place, and a texts check over src/ cannot hold the window to a catalog. Every text the window shows should come from a per-layer catalog, with the window showing exactly what it shows today.

At the moment the window's constructor hands literal Czech strings to every control: "Kanál A     ", "Nahrát do paměti Brio+      ", the 16kHz and 8kHz labels, "Funkce tlačítka       ", the servo group captions and so on. BuildSlotControls reads from anonymous-namespace tables: ModeItems, PopupItemCaptions, SlotGroupCaptions, PopupItemHints and TestHint. BuildMenus writes its menu captions inline. MIInfoClick pieces the info text together out of spaces, the version, Text("Local1") and BRIOPROG_HOMEPAGE. ShowSlotCaptions joins Samp1, a channel letter it hard-codes as "A" or "B", the slot number, the press text and the file name. The servo loudness strings and the set save/open strings are defined in their logic headers, and the window reaches them as servo::LoudnessItem1 and files::SetSave1.

The core header's comment now states the rule. Each layer keeps its own texts in its own catalog (ui/UiTexts.h, servo/ServoTexts.h, files/FileTexts.h and the rest), and a text is defined once, in the lowest layer that shows it. The window is the largest remaining offender, so I move its texts into a messages namespace inside ui. The servo and files constants go under servo::messages and files::messages, and I fix the references to them here. I include the three catalog headers directly rather than relying on the main form header pulling them in.

I want this to change no wording at all. The trailing and leading blanks stay in every constant, because the form's layout and the tests compare against them exactly; the core header says blanks belong to the texts. The Test button already has a shared core::texts::Test1, so it uses that and gets no copy in the window's catalog. The "-" separator in the COM menu and the control names (PopupItemNames, "MFile" and the like) are identifiers, not shown texts, so they stay where they are. The ModeItems catalog entry is probably a std::array, since I take begin() and end() on it instead of std::begin on a C array. FormCaption and CloseDuringWriteText move into the catalog as well. The header keeps the old name of CloseDuringWriteText through a using declaration so the tests still find it.

I could have kept the slot caption and info text as concatenations with each fragment turned into a constant. I'd rather have the catalog own small builder functions: a SlotGroupCaption taking the channel, the slot number, the press text and the file name, and an InfoText taking the local suffix and the homepage. That way the word order and spacing sit next to the words, where a translator can see and change them. The channel letters become a two-entry table, indexed 0 when first is 1 and 1 otherwise.

The edge cases sit in those builders. InfoText must still drop the homepage line when BRIOPROG_HOMEPAGE is empty, and keep the 8-space and 4-space indents and the "\r" separators. SlotGroupCaption must produce "<Samp1> <channel><n> <press> <name>" exactly as it does now, including when the name is empty. The Info box's title "Informace" and its "OK" button move to InfoCaption1 and InfoOk1. The loudness hint still switches between its two texts on whether A1's phase 1 is non-empty.

Tests should pin the exact strings. The captions of the A and B groups, of the slot groups before and after a file is loaded, and the Info message with and without a homepage should all match the old output byte for byte. Each slot's pop-up captions and hints, the radio items and the menu captions should be unchanged. The texts check script should then pass over this file with no literal Czech left in it.